The main window gives no way to open the label editor or to change which label a selected plate item uses. A user has to go elsewhere to edit labels, and plate items drawn with an edited label are not redrawn. The label editor and a change-label command are wanted in the Edit menu, with change-label also in the plate's context menu. Items using an edited label should update on the plate.

The main frame header declares item-dialog helpers and a set of QAction pointers, but nothing for labels. The plate's context menu passes nullptr in its last slot. I am adding AddLabelActions, which takes a menu so it can be placed in the edit menu found by object name. I am also adding UpdateLabelActions, the two slots, and LabelChanged. I keep the two actions as members because the context-menu lambda and UpdateActions both need them. Change-label is enabled only when a document is open, the view shows the label side, and exactly one item is selected. OnChangeLabel checks that state again before it dereferences the selection.

LabelChanged returns early when no document is open. It refreshes the items that use the named label, then redraws the plate. Any items that fail to redraw are listed for the operator, not dropped silently. The screenshot tool needs the editor and select dialogs too. A test should check that change-label is disabled on the other sides and with zero or multiple selections, and that a label edit redraws the matching items.